When many receives wait on the same stream under different subscription labels, every committed message wakes all of them, even though it is deliverable to only one. Each one then checks and parks again for nothing. A message for one label should wake only the receives that could be given it.

Today, after claiming a subscription, queue_receive's announce callback watches the stream-wide commit signal through watch_commit_signal(stream_id). Every raise_commit_signal on that stream therefore wakes every parked receive. The recent-labels cache lets each one conclude without a read that nothing came for it. Still, with many subscriptions each waiting under its own label, one publish costs a wakeup per waiter. The cache also only covers its last few commits, so some waiters may fall back to a read. The fix belongs at the signal, not in the waiter. QueueSignals gains a per-label channel, and raise_commit_signal wakes only the labels a commit is deliverable to. It wakes all of them when the labels are unknown.

Here, the claim now also has to report the subscription's label, so claim_receive selects it. I switch announce to watch_commits_for(stream_id, label) so the receive parks on its label's channel. That channel's value may lag the stream's. Any code that compares the received sequence against the stream's newest commit, such as commits_without_any_for, probably still needs a look. commit_waiter_count has to add up the waiters on the label channels, or the stream's waiters go uncounted. Tests should pin down that a label's waiter is woken for broadcasts and for messages addressed to it, and for raises without labels. It must not be woken for its own messages, for another label's messages, or by commits on another stream.